The toolbar's search button has a drop-down of search kinds, and nothing checks it end to end. A user should be able to pick a kind, such as "영어사전", from that menu and have the box's current text searched at once with that kind. The button's label should then show the chosen kind, and the choice should stay saved for the member. Choosing the member's usual kind afterward should put it back. Screenshots of this drop-down menu, and of the picture-capture drop-down, are also missing from the screenshot set used for visual review.

The band tests already drive the real browser with injected clicks and keys. They wait on state such as the searches_ log kept by the fake server, the ping counter, and registry values read through Dword. The search-box test covers typing and recent-query history. The picture-button test opens its drop-down by clicking ButtonPoint with the arrow flag, waits for a "#32768" menu owned by the browser pid, and picks an item. No test opens the search button's drop-down. No screenshot captures either menu.

I will write a helper lambda that clicks the search button's arrow, waits for the popup menu, and injects a number of VK_DOWN presses followed by VK_RETURN. I choose by keyboard rather than by computing item rectangles as the picture test does. With seven items, keyboard order is sturdier than dividing the menu's rectangle, and the test's comment lists the item order so the count of seven is easy to check. The screenshot is taken inside the helper only when downs is greater than one. That way the menu is captured once, on the first pick, and not again on the restoring pick. In the picture test I will add a screenshot right after the menu appears, before its rectangle is read.

The test first sets the box text to "영어" with WM_SETTEXT and then chooses the seventh item. It has to confirm three things. The server must see the English dictionary URL with the EUC-KR encoded query, checked under searches_lock_. Ping 13 must be reported. SearchMenuCmd must hold 32817. A screenshot of the IEFrame window records the relabelled button.

Then one VK_DOWN picks the first item, the member's usual search. I check this by waiting for SearchMenuCmd to become 32822, which leaves the setting restored for later tests. A few edge cases matter. The wait for the menu must come before keys are injected, or the presses go to the browser instead. The search check has to poll, because the navigation is asynchronous. The ping number and command ids are values I still need to confirm against the band's own code before I rely on them.